Without a saved window size, the main dialog opens at its smallest size, which looks cramped on ordinary screens. It should open as large as the screen comfortably allows: about 80% of the available room in the dialog's own proportions, never below the template's size and never above twice it, and centred on the screen. The existing large-screen layout checks must keep covering the smallest size too.

The large-screen captions test walks through three sizes, "smallest", "twice" and "maximized", for both the card and the sheet. For "smallest" it does nothing and relies on the dialog already sitting at its minimum size when RunMain hands it over. Once the first size comes from the screen instead, that assumption breaks: on a 1920 x 1080 screen, 80% of the room in the 716 x 378 template's proportions lands past the cap, so the dialog opens at exactly twice its minimum. The "smallest" step therefore has to resize to minimumSize() explicitly, or it would silently test the twice size again.

I keep the pure computation in FirstWindowSize with its own table of screens, covering a panel-reduced laptop, portrait, wide and low, and a screen smaller than the template, where the minimum wins. This test then pins down the end-to-end result: the opened size equals minimumSize() * 2, and the window is centred on the primary screen's available geometry. I don't demand an exact centre, because geometry() is the client area and the platform's frame probably shifts it by a few pixels, so I allow a Manhattan offset of up to 8 and print both components when it fails.